The JSON string reader in this serialization code carries its own private function for turning a hex character into its value. Other parts of the serialization code probably need the same conversion. Keeping separate copies lets them drift apart. I want one shared conversion used everywhere, with the reader's handling of \u escapes unchanged.

Today findJsonStringValue decodes a \u escape in three steps. It first checks that at least four characters remain. It then passes each character through a file-local hexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. Before the call, the caller casts each char to unsigned char. I plan to delete the local copy and call a shared hexDigitValue from a serialization header, passing the char directly. If the helper is new, I write it. If it already exists, I check it. Either way it must behave the same on bytes above 0x7F, because a plain char may be signed. That means the unsigned handling now belongs inside the helper, and non-ASCII bytes must still return a negative value. The reader's digit < 0 check then still returns nullopt.

Any other hand-written hex parsers in the project probably need a look too, so they can move to the same helper. Tests should cover several cases:
- \u escapes in lowercase, uppercase and mixed case decode to the right code point.
- An escape containing a non-hex character, including a byte with the high bit set, yields nullopt.
- An escape with fewer than four characters left also yields nullopt.